Joining a network game today means typing the master's address by hand at the "Master's address:" prompt, even when a game is already being hosted on the same network. Players must find the IP out of band and type it correctly. The prompt should instead list the games found on the network underneath it, keeping that list current while the player waits. Up and Down should pick a listed game and put its address into the field, where the player can still edit it. A click on a listed game should join it at once, as Enter would. Typing an address by hand must keep working unchanged.

Right now readText snapshots the back buffer, redraws the typed text over the snapshot on each pass, and blocks in waitForKey. That function loops on checkQuit, followPointer and keys.next, and otherwise sleeps in Platform::waitForWake(Platform::kForever). Only a key, or a quit, ever ends the wait. That is the heart of the problem. A game list fed by a network search needs two more ways to wake: a datagram arriving on the search's socket, and the search's own timer expiring for its next query or for entries going stale. A mouse click on a row also has to end the wait.

I plan to keep the prompt code ignorant of networking by giving it an abstract interface from a new header, prompt_choices.h. The interface has update, draw, watch, restMs, step and click. A GameList in the games layer will implement it. I considered spinning a separate thread or polling on a short timeout, but the platform layer already accepts a SocketWatch and a timeout in waitForWake. Folding the search's socket and its restMs into that one wait means no busy loop and no threads, which matters because the list is main-thread only.

I will pull the loop out into a private waitForKeyBeside. It takes the choices, a MousePresses, and out-parameters for whether a click happened and where. It returns 0 when the choices changed or a click came in. When choices is null it behaves exactly like the old loop, and waitForKey becomes a thin wrapper over it. Keys are checked before clicks, so typing is never starved. Before each wait I check clicks->take(1, x, y) and then choices->update(), so a change that lands between waits is seen without sleeping. One thing to check: 0 must never be a genuine key code from TypedKeys. If it were, a real key would be mistaken for "redraw". Probably scancode 0 with character 0 doesn't occur, but I should confirm that in the key handling.

In readText, each pass calls update and draw after the text and before present, so the list stays in the frame. A click asks choices->click to fill the text, and breaks as Enter does only if the click hit a row. A miss simply redraws. A zero return without a click just redraws. Up and Down are handled only when choices exist, and call step with -1 or 1. The chosen text replaces the field only if step succeeds and the text fits within maxLength. Without choices the arrows fall through to the old handling and type nothing. askForText gains the same defaulted parameter, and the header documents the new behaviour. The menu code builds a GameList for the master prompt and passes the ways it was heard on to SlaveGame.

There are edge cases to handle. An empty list must make step return false, so the field is untouched. A chosen game vanishing should clear the choice, which GameList handles itself. The snapshot is taken before the list is ever drawn, so redrawing over it each pass clears stale rows.

A test should use a stub PromptChoices that draws a known pixel and steps through two addresses. It should check that Down, Down, Up ends on the first address. It should check that the mark appears in the final frame. It should check that typing after a chosen address appends to it. Finally, it should check that without choices the arrow keys leave the field empty.